The tests still pick fan or pump applications with bare integers: 1 for fan, 2 for pump. They convert those numbers with applicationKindFromNumber, or hand them to WorkedExample::run. This is opaque and easy to get wrong, since a stray 3 or a swapped value would still compile. The tests should name the application kind directly with the existing ApplicationKind enum. That would make each case read clearly and let the compiler reject invalid kinds.

Right now the overview-window test calls ex.run(1) in its fixture. Its case table holds an int kind that goes through applicationKindFromNumber before it is assigned to state.overviewKind. Other test files do the same: the energy graph cost cases, the engineering model tests and the estimation tests. So the numbers 1 and 2 carry an implicit fan/pump meaning everywhere. The calculation APIs, such as DrawCostGraph, EngineeringInputsFromEstimation and CalculateEstimationUnrounded, probably already take ApplicationKind. The integer is just an extra layer in the tests.

I'll change WorkedExample::run to take ApplicationKind. That makes every caller change together, including this fixture. I'll also retype the Case struct's kind field so the loop assigns tc.kind straight to overviewKind. I'm keeping method as an int, because overviewMethod is still numbered 1 to 4 and giving it its own enum is a separate job. Comparisons like kind == 2 elsewhere become kind == ApplicationKind::Pump. It's worth checking whether any non-test caller still needs applicationKindFromNumber before deciding it can go. The tests should keep pinning the same outcomes: the four method names, with the fan cases for methods 1 and 2 and the pump cases for 3 and 4, and the totals sitting under their columns.